After a large database file is loaded, the first vehicle added stalls the window. At that moment the search reads the keys of every line to find where the vehicle goes. The first add should be quick. The key reading should happen after loading, without freezing the window.

Today `DatabaseModel::load` only resets the model around `m_lines.load`. The block keys used by `firstKeyNotLess` stay unknown until the first search. That search then walks the blocks, reading every line's key in each block whose `keyFn` differs or whose largest key is not below the target. On a big file that is what the first add waits for. I plan to read the keys ahead in idle moments. A zero-interval `QTimer` owned by the model will call a new `Lines::readKeys(keyFn, blocks)` on a few blocks per tick and stop once it returns true. This keeps the window responsive, and I avoid a worker thread touching shared block state.

The model needs the key function that placement uses: six digits for `storage::LOKOMOTIVY`, eleven otherwise. So placement's private `keyFn` becomes public as `keyFunction`. The block scan moves into a shared helper so the search and the background read stay identical. Failed loads start no timer, and `setLines` must stop the timer before replacing the lines. A test should check that partial reading reports false, that a search still finds the right row, and that edits after reading keys don't reuse stale keys.